On the inspection screen, and on single-document screens in general, a header can be saved with its combo boxes left empty, such as the inspection's test state or its judgement. Outside the Simplified Chinese set-up those choices must be made. Whenever the system code page and the interface code page are not both 936, the header's editable combo boxes should count as required. Saving without them should show the usual missing-field message and keep the entry. Read-only, hidden and user-defined combo boxes should stay optional. The Simplified Chinese behaviour should not change.

Today TfrmBase keeps a RequiredFields list of "dataset:field,field" entries, and CheckRequired enforces it outside browse state. TfrmSingle::InitFieldDisplay never adds combo-bound header fields to that list. So a new inspection on site 950 with TA007 (test state) cleared passes the required check. What the screen declares is honoured, but nothing adds the combo boxes for non-936 set-ups.

I will add a virtual RequireComboFields on TfrmSingle and call it from InitFieldDisplay once the base display is set up. It returns early when there is no module, or when GetSystemCodePage and GetUICodePage are both "936". Otherwise it asks a helper, RequirableComboFields, for the fields of cdsMain and appends them through AddRequiredFields("cdsMain:" + list). The helper walks the screen's components. It takes only TDataComboBox controls that are enabled, visible and not read-only, and whose data source's dataset is the one given. The field must exist and must not be read-only. The helper skips fields already required so there are no duplicates. A predicate lets the caller exclude controls; for the header I drop names containing "CBOUDF" so the user-defined combos stay optional. The helper takes a dataset and its name rather than hard-coding cdsMain, because a line or detail dataset probably wants the same treatment later. Filtering on the control rather than the field matters: the read-only sign-off status TA025 is bound to a combo too and must not become required.

For the duplicate check and for tests I need a query on the list. So TfrmBase gets IsRequiredField(dataSetName, fieldName). It walks FieldListEntries of RequiredFields, compares the dataset name case-insensitively, and compares each trimmed, comma-separated field name case-insensitively.

The test starts on a fresh site and checks that under the default set-up TA007 and TA022 do not appear in RequiredFields. Then it switches the client code page to 950. There TA003, TA004, TA007 and TA022 are required, and TA025 and UDF01 are not. A new record with TA007 cleared should raise EAbort after message E000003. The record should stay in insert state with its entry kept. Once the state is restored, saving should succeed and write exactly one GMPTA row.